The round-trip test suite for flight-plan formats exercises only some of the export formats: the PMDG 747 route, the FSX plan and the FS9 plan. The simulators' own formats, X-Plane FMS, MSFS plan and FlightGear route, are not checked at all. A plan written in one of these and read back could silently lose its departure and arrival procedures, its route or its airports, and nothing would catch it. Each of these three formats should be held to the same standard as the others, so that every sample plan survives a write-then-read cycle intact.

The parameterised round-trip suite runs a set of RoundTrip cases, each pairing a test name, a PlanFormatId and a sample plan. A plan is written in the given format and read back, and the result must match. The fixtures cover full airport-to-airport plans with procedures (kRksiRjtt, kRjbbRksi, kRjttRjbb), a bare route (kOnlyRoute) and a plan with nothing but airports (kOnlyAirports). Some formats appear only with the subsets they can carry, such as the FSX and 747 rows for the route-only and airports-only plans. XPlaneFms, MsfsPlan and FlightGearRoute have no rows at all.

The simulators' own formats record the procedures explicitly. MSFS does it through the waypoints that carry them rather than through a separate field. So unlike some of the older formats, all three should reproduce every fixture completely. I am adding all five fixtures for each of the three formats, fifteen rows in all, with a short comment saying why they are expected to come back whole. The MSFS case is the most fragile edge. Procedures there are rebuilt from per-waypoint annotations, so a plan with no route points between the procedures, or with only airports, is exactly what can go wrong. That is why the only-airports and only-route fixtures matter alongside the full ones. Whether the three writers and readers handle these cases correctly still needs checking against their implementations. If any of them drops a procedure, that fix belongs in the format code, not in a weaker expectation here.

The names follow the existing pattern of fixture then format, with the suffixes _XPlane, _Msfs and _FlightGear. That keeps every name unique and valid as a gtest parameter name through the existing name generator lambda. No other test scaffolding needs to change. The tests pin down that every part of each plan (airports, route and procedures) survives writing and reading back unchanged in all three simulator formats.